The preprocessing run works out "the FFT length, or, when it is 0, every analysis point from the FFT start" in two places: once for the waveform preview before long work, and once when it fills in a zero FFT length after the chain succeeds. Both copies have to agree, including the case where the start lies at or past the end of the data. I want one definition both places use, with no change in behaviour.

In RunPreprocessing, the long-work branch reads analysis_.GetSize() and picks a length. If settings_.fftLength is non-zero it uses that. If not, it uses size minus settings_.fftStart when size is larger than the start, and 0 otherwise. That length goes to port_.PreviewWaveforms. Later, if the status is WA_OK and settings_.fftLength is 0, a second copy of the rest-of-data expression is stored into settings_.fftLength. The guard against unsigned underflow when size is at or below fftStart lives in both copies. If one is edited alone, the preview and the stored setting drift apart.

I'll make a const private member that returns the FFT length or that remainder, and declare it in the header next to IsLongWork. A member fits better than a free function because it reads both settings_ and analysis_. I won't fill settings_.fftLength in early to skip the second call. The preview runs before the status is known, and on failure the length must stay 0. Each call still reads the size at its own moment, before or after Compute, as it does now. At the second site fftLength is known to be 0, so the result is the remainder, exactly as before. Tests should cover these cases: a non-zero length passes through, a zero length with size above the start gives size minus start, and a start at or beyond the size gives 0. The spectrum pages' duplicated range handling is being merged into a shared helper at the same time.